The package fuzz target and the fuzz-findings test only check that Exists agrees with Load for each listed entry. An entry that fails to load for the wrong reason, or loads when it should not, still passes unnoticed. Each listed entry's outcome should be held to what the header check's map of the package predicts, so that a divergence between that check and libarchive counts as a finding.

Today OpenThroughout loads each listed name and only compares Loader::Exists with whether the load succeeded. Every exception is swallowed as "the Loader's answer". The header check already builds a Sources::HeaderMap that says which entries are named, reachable, and folders, links or files. So I can hold the load against that map. I'll give OpenThroughout an optional LoadCheck callback that takes the name and the exception text (empty on success), and keep the default null so other callers are unaffected. The fuzz target and the PackageFuzzFindings test then build the map themselves. If the check refuses the package, they leave the map default, and it probably reads as unmeasured.

The predicate lives in this file. An unmeasured map lists nothing, so any listed name is unexpected. For a named match, an unreachable entry or a link must not pass. A folder must fail with the "entry is a folder" extraction text. A file may load or fail with the bare "cannot extract file from archive" text, or with "cannot open archive" only when an earlier entry was read with the header, since libarchive decodes what it passes over. There is one more case: a name containing U+FFFD that matches nothing, because the listing replaced a control character, may give "file not found in archive".